The file-conversion tests for map checksums only build and pass on POSIX systems. On Windows they do not compile: names are collected as narrow strings from paths, FIFOs are made with mkfifo, and the root check calls geteuid. Some also assume things Windows does not offer: permission bits, symbolic links without a privilege, /dev/zero, and file names that tell case apart. The converter is meant to run on Windows too, next to game folders. So the same suite should build there and check what is true on that platform, rather than being left out.

Today the ConvertFiles fixture and its tests are written for POSIX. The names() helper pushes e.path().filename() straight into a std::vector<std::string>. That works where a path's native string is narrow, but on Windows it is wide, so I need filename().string(). Several tests also call mkfifo, create_symlink and geteuid, and use "/dev/zero". The includes at the top still pull in sys/stat.h and unistd.h, and those probably need a look for the Windows toolchain too.

I want one compile-time constant, kWindows, set from _WIN32. With it, the skips and platform-specific expectations read as ordinary if statements. Where the code itself cannot compile on Windows (mkfifo, geteuid), I still need #ifdef blocks, because a constexpr condition does not stop name lookup of a function that does not exist. I prefer keeping the tests and swapping in an equivalent check over excluding whole tests. A skip is only for cases where the platform has no counterpart at all.

Two tests fit that last case. ReplacesAnExistingOutputAndKeepsItsPermissions sets owner_read, owner_write and group_read, but Windows files carry only a read-only attribute. The permission part is meaningless there, and ReadOnlyOutputIsNotReplaced already covers what matters, so I skip it on Windows. OutputThatIsALinkToTheInput needs create_symlink, which on Windows requires a privilege that a normal user in a game folder lacks, so it is skipped as well. ReadOnlyOutputIsNotReplaced itself stays on Windows. Only its root check is fenced off, since fs::permissions with owner_read alone should map to the read-only attribute there.

For the FIFO cases, a device name is the nearest Windows equivalent: dir_ / "NUL" resolves to the null device, not to a regular file. OutputThatIsNoRegularFileIsLeftAlone should then expect cant_create_output with the message "<path> is not a regular file". It should also check that the folder still holds only MAIN.MAP, which pins down that nothing is written beside the device. In OnlyRegularFilesAreMaps, the map_file_problem check on the FIFO path moves out of the POSIX branch so both platforms run it against their own non-regular path. The "/dev/zero" check stays POSIX-only, and open_map_file must refuse the path on both.

MapNameMatchesTheFileInAnyCase assumes case-sensitive names. On Windows, writing dir_ / "main.map" opens the existing MAIN.MAP and overwrites it, so no second file appears. resolve_map_name("main.map") then returns MAIN.MAP, and that becomes the expected value there. The later fs::remove of "main.map" would delete the only map on Windows, which breaks the bare-name lookup that follows, so it only runs on POSIX. I will adjust the comment to say that where names ignore case, the second spelling writes the first file.

In the platform layer, hard linking and the copy fallback are being split into separate steps. RenameOver on Windows will now report is_a_directory when a folder is in the way, not an access error. That probably lines up with OutputThatIsADirectory passing on Windows without a special case, but it still needs a look when run. What the tests should pin down: the suite compiles on both platforms, non-regular outputs are refused with the exact message and leave the folder untouched, and name resolution gives MAIN.MAP wherever the case-insensitive file system folds the spellings together.